The voice installer's download settings work only for the uv download. Those settings are the connect and total limits, the proxy handling, the failure texts and the megabyte progress line. We now also need to download the separator's model into the voice environment. That download should behave exactly like the uv download: the same limits, the same proxy use, the same Chinese failure messages and progress reporting. We do not want a second, slightly different copy of that behaviour.

Today `uv_download_request` builds the request for uv and for its sums file. It sets 20 s to connect and kUvTotalTimeout (1800 s) in all, uses the proxy for every address, and attaches the installer's failure texts from `uv_download_failure_text`. `download_uv` then sets a 400 ms progress interval and writes its own callback. That callback reports "正在下载{label}… X MB" and adds a percent when the total length is known. `run_uv_step` exists only in the implementation file. All of this is general to the voice environment, but the names and the placement tie it to uv. The separator model download needs the same thing.

I'm renaming the request and failure-text helpers to `voice_download_*`. I'm not adding a parallel separator-specific builder. The limits and texts are meant to be identical, and keeping one builder keeps them identical. The inline progress lambda becomes `report_download_progress(request, app, label)`, so the separator download can reuse it. `run_uv_step` is declared in the header so other voice setup code can run uv steps. I also update the header comment: it now names all three downloads and mentions the kUvArchiveCap byte limit. The constants keep their uv names. Renaming them is probably not worth the churn.

In the tests, the uv download cases only switch to the new names. They still pin down a 20 s connect timeout, an 1800 s total timeout, the proxy string carried through, and "无法创建下载客户端：bad" versus "代理无效：bad" depending on the proxy. Status and probe tests change elsewhere to cover the separator flag and the audio format.